Every test file sets up its own throwaway working folder in a different way. Some use a scratch-folder type from the settings test fixture. Others call mkdtemp by hand or build a path from the pid, and each cleans up in its own way. Several also carry their own copy of a helper that spins the Qt event loop. I want one shared way to get a scratch folder and one shared event-loop wait, used by every test and benchmark. That way, changes to setup and cleanup happen in one place.

In this file, the three tests take `settings_test::WorkDir` from "tests/settings_fixture.h" only to run in a temporary working folder. The fake program they use comes in through that same header. The other suites are not consistent. The serial-port test's main does mkdtemp, a chdir and remove_all. One benchmark keeps the old path and restores it in its destructor. The record-file tests use a pid-named folder with SetUp and TearDown. Two files each define their own `runUntil`, with different time limits. A settings-test header is the wrong home for helpers that non-settings tests need. So I am moving the scratch folder into a support header as `support::ScratchDir`, the event-loop wait into its own support header, and the child-process helper out of tools/sim.

Here the change is just a swap: include the support fakes and scratch headers and declare `support::ScratchDir dir;`. The tests need the same behaviour as before: a fresh current directory that is restored and removed afterwards. That matters because they create "real.txt", "by-id" and "COM5" by relative path. Some callers only need a path and must not change directory, so the type also needs a mode that leaves the directory alone. Its own tests should check that the folder is created, that the old directory comes back, and that the folder is removed even when a test fails.